Every frame is drawn at a fixed 400x300, so a run cannot be asked for a larger or smaller picture. Users want to choose the frame size for a run, including from the headless renderer with `--size WxH` (160x120 up to 7680x4320, 400x300 when not given). Sizes outside that range, or too big to allocate, should be refused with a clear message before any window opens. Existing runs, such as the soak script's camera tour, must behave as before at the default size.

Today `app_startup` takes only a thread count, and the frame size lives in `AppState` as `screen_width` and `screen_height`, fixed at 400 by 300. To let a run pick its size, start-up needs more than one number. Extra int parameters would keep growing as options like a windowed mode arrive. So I am passing a settings struct by pointer that holds threads, width, height and windowed, all fixed for the run. Every caller of `app_startup(2)` then has to change, and these soak tests are among them.

In this test file I am adding one file-local constant for the default frame drawn on 2 threads, with windowed set to 0. Two of the soak tests pass its address. That keeps them on exactly the setup they had, so the script's repeatability and camera-coverage checks still hold at 400x300. The width and height must not be 0 x 0: that value means "the desktop's own size", and `app_startup` does not accept it. So the constant spells out `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Another test file needs the same constant, and I am defining it there too.

The events-file test builds a script longer than any fixed event limit. It currently sizes that script from `HEADLESS_MAX_EVENTS`. I am writing the count as a plain number, 8202, so the test still feeds a long file even if that limit changes or goes away as part of this work. That part probably still needs checking against the headless backend. Beyond keeping these tests green at the default size, new tests elsewhere should cover the size checks: the `--size` parse errors, the range limits, and the exit code 2 when a size is refused.